A file that is fetched over a single connection is currently requested twice: once for its information and again for its data. That costs a needless round trip per download. The information answer itself should deliver the file's bytes, with the test suite expecting exactly that.

Today a one-connection download sends an information request, lets it be served, and then sends a separate data request from the first byte. Every scripted test assumes that shape. In ASecondDownloadOfAFileBeingWrittenFailsAndLeavesItAlone, the first item runs with SetThreadCount(1) and is scripted as Serve followed by StallAfter(kWritten), so the stall lands on the second answer. Once the information thread reads on through its own answer, there is no second request. The stall therefore has to move onto the first answer. The script becomes just StallAfter(kWritten), which still keeps the first item's file open for writing when the second download of the same file is tried.

I am rewriting the scripts rather than keeping a throwaway first step, because a leftover Serve would now hand over the whole body and the stall would never be reached. The same reasoning applies wherever a test expected a second request. The segment test probably expects no range requests for a clean run, and a resume range from where the answer broke off. The compressed-failure test breaks off the first answer. The request-header test needs a file big enough to split, since a file one connection fetches is asked for only once. What this test has to pin down is unchanged: the second download fails and leaves the first file alone while the first item is mid-write.